Whenever a player holds the ball, it sits at one fixed spot: 0.3 m in front of him at chest height, raised by his root height. That looks wrong in several situations. A jump shooter in the air has the ball floating in front of his chest, not over his head. A dunker's ball is not between his hands. A ball handler moving during live play carries it stiffly instead of dribbling it. I want the held ball to follow what the holder is actually doing. The test posing should also raise a shooter's arms once he is airborne.

Right now carryHeldBall has one placement for every holder. The ball goes to the holder's position plus 0.3 m along the facing direction (sin yaw, cos yaw), at 1.2 m plus rootHeight, and its velocity is zeroed. That formula ignores the skeleton, the action and the player's speed, so the ball can't match any animation. The fix is to pick a placement from the holder's state. Since the skeleton is already posed, I can read hand positions from it with handPosition rather than guessing offsets.

There are three states that need their own placement. The first is a shot in the air: ACT_JUMP_SHOT or ACT_FINISH with tookOff set. Requiring tookOff keeps the gather phase on the ordinary carry. Here the ball sits just above hand 1, raised about one ball radius and nudged a little forward. The second is a dunk, meaning ACT_DUNK, ACT_ALLEY_OOP or ACT_HANG. The ball goes to the midpoint of both hands, slightly raised. The third is dribbling, which only applies during PHASE_LIVE while the holder is in ACT_MOVE or ACT_DRIBBLE_MOVE. Anything else keeps the old chest formula, so check-ball and dead-ball holding look the same as before.

For the dribble, the ball runs between a floor point and the ball hand. The floor point is ahead of the player by a distance that grows with horizontal speed, from 0.32 m up to 0.67 m at 6.5 m/s or more. It is pushed 0.25 m to the side of ballHand and leads by 0.1 s of velocity. The blend factor is the absolute cosine of pi times the fractional part of dribblePhase. At a whole-number phase the ball is at the hand, shifted down about a radius. At a half phase it is on the floor at radius height. Taking the fractional part keeps this correct for any size of dribblePhase. I'm not simulating real bounce physics because the ball's phase stays BALL_HELD and its velocity stays zero. Ball flight code shouldn't see anything different.

animateForTest only lifts both shoulders for dunks, hangs and airborne players. A tookOff shooter keeps his arms down, so in tests the hand-based shot position would end up near the hip. I'll define the same shooting test there and add it to armsUp. I'm assuming handPosition index 1 is the shooting hand, and that dribblePhase and ballHand are kept up to date elsewhere. Both assumptions still need checking.

Tests should cover the following. The ball is above the shooting hand after takeoff but not during the gather. It sits between the hands during a dunk. During a live-play move it stays between floor height and the hand, on the ballHand side. Outside PHASE_LIVE it uses the old chest formula.